The out-of-process document server cannot open password-protected PDFs. A page-count probe of a locked file just returns nothing useful, and there is no way to hand a password over. Callers need to supply passwords, tell "locked" apart from "no pages", and not leave password copies lying around in memory.

Today the protocol decoder accepts only ops 1 through 5 in KnownOp, so any new op is rejected as an unknown tag. A password-carrying op has to be admitted, which means widening that bound to 6 so SetPassword decodes. ProbePageCount also gets an optional second text argument for a password. Its reply can then be kDocProbeLocked when a different password is needed.

Passwords travel as plain DocValue text inside a DocRequest, so both ends keep copies: the request args and the encoded payload. I want one shared test for whether a request carries a password, plus a wipe helper that uses WipeString from engine/Secret.h. The client connection, the factory and the server loop can all call them after sending or serving. I put the test here in the protocol file rather than in each caller so the condition stays identical everywhere. It is true only for SetPassword or ProbePageCount with exactly two args where the second is Text. A one-argument probe and malformed args carry no password, so nothing is wiped for them. Tests should check that op 6 round-trips, and that the wipe leaves other requests untouched.